On Windows, where Qt is not installed system-wide, Qt's own texts (context menus, scroll bars, message box buttons) stay in English, because the program only looks for the Bulgarian Qt translations in Qt's installation directory. They should appear in Bulgarian there too. Separately, screen readers announce the row and column sum labels with the wrong numbers, since the description assumes an index layout the puzzle does not use. Blind players depend on these names to find their way around the board, so each sum label should name its own row or column.

loadQtTranslations currently tries a single location, QLibraryInfo::path(TranslationsPath). On a Windows deployment that path probably points nowhere useful, so the load fails and the translator is deleted. I'll keep that first attempt so Linux installs still use the system file, and fall back to a copy of qtbase_bg bundled in the program's resources under :/velsora/translations. Only if both loads fail is the translator dropped. The build files still need checking so that the .qm file is actually compiled into the resources; without that the fallback silently finds nothing. The file name is shared by both loads, so I hold it in one local.

The Label1 description now computes "row k+1" for k < max(N, 1) and "column k−max(N, 1)+1" otherwise. That ties the wording to an assumed index layout instead of asking the puzzle. Puzzle already knows where its labels go, through rowSumLabel and columnSumLabel, so the boundary should come from columnSumLabel(0) and the row number from k minus rowSumLabel(0). The edge case is before Start, when N is 0 and there are no columns yet. The only label then is the template for the first row, so I use 1 as the boundary and it is announced as row 1. A test should check the announced names for the first and last row labels, for the first column label, and for the pre-Start state.

While I'm here, windowAccessible matches the class by the string "velsora::MainWindow" and then static_casts. A qobject_cast to MainWindow is tighter and keeps working if the class is renamed or moved. The className parameter then goes unused, so I comment out its name.